Both AllMusicGuide and GoogleMusic expose static artist, album and song lookup helpers that duplicate the job of the virtual browseURL. There should be one way to build a search-page address for the browser, so callers cannot drift apart from the per-subject dispatch.

Right now AllMusicGuide has three public static wrappers, artistLookupString, albumLookupString and songLookupString. Each passes a fixed option to lookupString: "1", "2" or "3". browseURL already maps a PageSubject to the same codes through its kKinds table. So the static trio is a second entry point that takes a raw base string instead of SourceOptions. GoogleMusic has the same pattern with "artist", "album" and "song". I want to drop the wrappers in both classes and keep browseURL as the only path, since it is virtual and hasSearchPages advertises it.

The header comments need rewording too. They still describe a `base` parameter that the remaining API doesn't take, so they should point to SourceOptions::baseURL instead. Before deleting anything I still need to grep for other callers, probably tests, and move them to browseURL with a PageSubject. A test should pin down that browseURL gives the expected address for each subject and still gives no URL for a null text.